The program's language choice is stored as a bare integer: 0 means "not asked yet", 1 means German and 2 means English. Every localized prompt is a table indexed by that same number, so code and tests write things like `TextGross[1]` or `TextKamera[2]`. Nothing stops an index of 0 or 3 from being used, and a reader has to remember which number means which language. I want the language and the "not chosen yet" state to be explicit and typed, and each prompt's translations reachable by language name. Observable behaviour, including the prompts shown and the files written, should stay exactly as it is.

Today `p.Lauf.Sprache` is an int. The tests set it to 0 so that the language question is asked, set it to 2 to run a dialog in English, and check it against 1 or 2 after the question has been answered. The prompt texts from `T()` are indexed with the same numbers. `TextRelativ[2]` is the English prompt and `TextEinzelbild[1]` is the German one, so each table probably carries a dead slot at index 0. The root of the problem is that one integer does three jobs: it marks the unset state, it names a language, and it serves as an array index. The compiler cannot catch a wrong or out-of-range value in any of those roles.

I will split those jobs apart. The language becomes an enumeration with `Deutsch` and `Englisch`. The run state holds an optional of it, so "not asked yet" is the empty optional: tests call `reset()` where they used to write 0. Each localized text becomes a small struct with `.Deutsch` and `.Englisch` members, so a prompt is picked by name and not by position. The code does suggest a cheaper route, keeping the arrays and adding named constants for 1 and 2. I am not taking it, because the dead slot would stay and the unset marker would still be a valid-looking index. A plain enum with a third "none" value would also keep unset and language in one type. The optional keeps "not chosen yet" apart from the languages themselves.

In this test file, the English header test now assigns the English enum value and addresses each prompt it types into through `.Englisch`. Those prompts are `TextRelativ`, `TextKamera`, `TextY`, `TextBrennweite`, `TextVx` and `TextVy`. The file-writing test uses only German prompts and switches them to `.Deutsch`: `TextEinzelbild`, `TextStartnummer`, `TextGross`, `TextKamera` and `TextBildname`. The scripted answers and every expectation stay as they are. That covers the 352 rows for the large animation, `WoRW7.gif`, the offered default `WoRK0008.gif` and the empty GIF list for the small single picture. Those unchanged numbers are the real check that the refactor left behaviour alone.

The same rewrite has to run through every other test that indexes `T()` or touches the language. The start dialog tests build their expected prompt list from the German texts. The flow tests reset the language before scripting the answer "1". The step tests check that "3" and "zwei" are refused and "2" yields English, and that Enter yields German. The production code that reads the language, the loop that asks the question, and the code that presets the yes answers to 'y' in English all need a look and will probably need the same treatment. I still have to check how `T()` builds its tables and whether anything else indexes them numerically.

There are a few edge cases. `EXPECT_EQ` between an optional and an enum value must compile and print usefully. Comparing an optional with a value is well defined, but gtest may need a printer for the enum so that a failure message stays readable. Every place that reads the language after the question must handle the empty optional. That can happen by dereferencing only after the question has run, which the existing ticking order seems to guarantee, though I need to confirm it. Invalid answers must keep leaving the optional empty so that the question repeats.

The tests should pin down the following. A reset language triggers the question. Answers other than 1 or 2 are asked again, with the refused text shown as the next default. "2" stores English and presets the yes answers. Enter stores German. Dialogs run in either language show the matching prompt from the text struct.